When a document is marked paid or archived in the order editor, saving it still asks whether the stock booking should be done, so the user can skip it. A paid or archived document should book its stock positions on that save without asking. The user should only be told it is happening, unless prompts are suppressed.

Today PlaneLagerbuchung returns an empty plan when the document type does not book stock or no position can be booked. Otherwise, unless ohneNachfrage() holds, it asks "Möchten Sie die Lagerbuchung durchführen?". That question also appears when the save comes from setting the paid or archived mark. There the booking is final and should not be optional. I'll have the marks code set a member flag, endgueltigeLagerbuchung_, before it saves. PlaneLagerbuchung checks this flag before the question. When it is set, the question is skipped. If prompts are allowed, an OK-only notice "Die endgültige Lagerbuchung wird nun durchgeführt!" is shown instead. I put the flag ahead of the existing branch instead of making ohneNachfrage() return true, because the user should still see that final booking happens.

The early return for non-booking types or no bookable positions still comes first. So a mark on a document with nothing to book neither asks nor informs. The flag has to be set and reset around the save by the payment and archive code, probably in the new status-mark files, and that still needs a look. Tests should check three things. With the flag set, no question is asked and the plan books. With the flag unset, the question still appears. With ohneNachfrage() true, no dialog appears at all.